In the drive browser tree, long device model names are cut off at the edge of the panel, so users cannot read which drive they are picking. The full name should always be readable: when it is wider than the panel, the tree should scroll sideways instead of truncating or eliding the text. Any scrollbars that appear should be slim and match the browser's existing light look, not the default chunky style.

Right now the tree widget in CDriveBrowser sets icon size, indentation and focus policy, and styles its items with a stylesheet. It does nothing about column sizing. So the header probably lets the last section stretch to fit the viewport, and the default elide mode trims long text with an ellipsis rather than letting it run past. That is why long model names get cut off. My fix is to make the header size sections to their contents, turn off last-section stretching, elide nothing, and show the horizontal scrollbar only when it is needed. Then the column grows as wide as its widest label and the view scrolls when that exceeds the panel. Word-wrapping or tooltips would also fit in the panel, but the name would still not be visible in place at a glance, and the code already has a single-column tree that scrolling handles cleanly.

Once scrollbars can appear, the default ones clash with the white tree and teal selection. So I am extending the same stylesheet with thin horizontal and vertical bars, a rounded handle, a teal hover, and no arrow buttons, and I am leaving the item rules as they are. ResizeToContents recomputes on every change, which is probably fine for a tree this small. A screenshot-driven check should pin down that a long name appears whole with a horizontal scrollbar, and that short names show no scrollbar.